If an export is killed while it writes, the folder is left with debris. The older PDF or EPUB is kept, but a half-written temporary file stays beside it, sometimes hidden, and nothing ever cleans it up. People re-export into the same folder often, so these leftovers build up and confuse anyone looking for the real book. A killed export should leave the folder exactly as it was: the book, the older export untouched, and nothing else. This should hold for both PDF and EPUB, and a test should guard it.

Today the test home can only run the program to completion. `run` starts the process with a private set of XDG folders, waits up to 60000 ms, and collects stdout and stderr. The existing test checks that a failed export leaves `book.pdf` as "older" and that the folder lists only `book.fmr` and `book.pdf`. Nothing exercises an export that dies partway. The EPUB exporter writes through `QSaveFile`, which stages its bytes in a temporary file in the target's folder. On a clean failure or on destruction that file is removed. A SIGKILL gives it no such chance, so the staging file survives beside the older export. The PDF exporter probably behaves the same way and needs a look.

On the export side I want a writer that replaces the target only on commit, and whose partial bytes do not outlive the process under a name in the folder. For EPUB that means swapping `QSaveFile` for a replacing file that hands out a device. `ZipWriter` writes into that device, write errors are read from `device().errorString()`, and a failed commit gets its own "Cannot save" message built from the file's own error. Because the staging file's own leftovers are the problem, I don't trust `QSaveFile`'s cancel path or a cleanup handler. The PDF path should share the same writer, and I still have to check where it opens its output.

The test needs control that `run` does not give. I split `run` into `start`, which sets up the environment and launches, and the waiting part, so existing tests keep their behaviour. I also need to know the program is really mid-write before killing it. Sleeping for a guessed time would be flaky. Instead, `writingBeside` reads `/proc/<pid>/fd` and reports whether any open descriptor points into the home folder at something other than `book.fmr`. That ties the test to Linux, which I accept here. An unnamed or deleted file still resolves to a path in that folder, so the probe sees it either way.

The export also has to last long enough to be caught. The current book has three short text topics, which is far too quick. `Home` takes an optional count of picture topics numbered from 10, each carrying a 1600 by 1600 grayscale JPEG of seeded noise saved at quality 95. Noise does not compress, so every picture is large and costs real time to write out. The seed is fixed so runs are repeatable, and the picture is generated once and reused for every topic. I use 16 such topics.

The new test is data-driven over `book.pdf` and `book.epub`. It writes "older" to the target, starts the export, waits up to 60000 ms for `writingBeside`, then kills and waits. Asserting `CrashExit` matters. If the program had finished on its own first, the status would be normal and the test would mean nothing, so this check makes a too-fast export fail loudly instead of passing. The target must still read "older". The listing must include hidden entries, since staging files are often dot-files, and must equal the sorted set of `book.fmr`, `book.pdf` and the output. I remove duplicates because in the PDF row the output is `book.pdf` itself.

Two things remain to look at. If the replacing file lays anything down in the folder before commit, `writingBeside` will see it and the listing check will then catch what the kill leaves behind, which is exactly the point. The PDF exporter's own writer also needs the same treatment, or that data row will fail.